The user-facing Portuguese messages in the installer are spread across the source files as string literals. The database import step keeps its own failure text in a local constant. It also builds its "Nome ou número de arquivo incorreto" error inline. Other steps and the runtime layer work the same way, so the same wording is repeated in several places and can drift apart. Nobody can review or adjust the texts without hunting through the code. All these messages should live in one shared place and be referred to from there. The wording the user sees should not change.

In the database import step, the file defines kFalhaImportacao as a file-local constant. It passes that constant to Falha_Etapa in four places: after DROP DATABASE, after CREATE DATABASE, after running the import script, and after the reload step. ExigeNomeDeArquivo throws RuntimeError 52 with the text "Nome ou número de arquivo incorreto: " joined inline to the offending name. The runtime's Dir also raises error 52, with the same wording but no name after it. So the same sentence is written out twice in two forms, and a fix to one would silently miss the other. The other setup steps follow the same pattern with their own local constants: the accounts step, the my.ini step and the zip extraction step.

I want one shared header, system/Mensagens.h, holding these texts in a mensagens namespace. Each file includes it and refers to the constants by name. I could keep the local constants and just point them at the shared ones, but that leaves two names for one thing. Dropping the local definitions is cleaner. For this file, the import failure becomes mensagens::kFalhaImportacao. The file-name error needs a variant that carries the trailing ": " so a name can be appended, called kNomeIncorretoDe. The plain kNomeIncorreto is for Dir, which has nothing to append. Keeping both forms preserves the exact text each path produces today.

Some edge cases matter. The shared constants must keep exact byte-for-byte wording, including the accented characters. This file appends the name with operator+ onto a std::wstring, so a const wchar_t* constant still works when the name comes second. Elsewhere, strings that began with four spaces of log indentation, such as the "fora da pasta" line, are better stored without the indentation. The spaces get added at the call site, since the indentation is a logging concern and not part of the message. Those call sites then need an explicit std::wstring to start the concatenation. The header must be usable from the runtime layer as well as the app layer, so it should depend on nothing from the app.

A test should check that each failure path still reports the same text as before. In this file, that means a failed DROP, CREATE, import or reload all give the same import-failure message. A name rejected by NomeDeArquivoValido should raise error 52 with "Nome ou número de arquivo incorreto: " followed by the name. The RelataErros behaviour and the step sequence are untouched and should stay covered by the existing tests.